Indexing thousands of dumps from nothing is slow, and the index it leaves is slow too. Each short indexing step commits at its end, so FTS5 writes out many small segments and keeps merging them while indexing goes on. When a large run ends, every dump added later still carries that leftover merging. The bulk indexing should go faster, and a large run should leave the index compact. Searches must still get in quickly between steps, and a crash should lose only a few seconds of work. The index must find exactly the same dumps as before.

Today `SearchIndexer::step` opens a transaction with `begin()`, adds pending dumps for up to `kStepMs` (200 ms), and then calls `commit()`. A new step is then queued, so searches can run in between. FTS5 flushes the words it has gathered as a segment at each commit. That means one small segment per 200 ms step, and a long initial run produces a great many segments that FTS5 keeps merging as it goes.

I want to keep the 200 ms steps for responsiveness but let a single transaction span several of them. I'll use a `QElapsedTimer` that starts when no transaction is open, which I can check with the new `DumpIndex::inTransaction()`. I commit only when the run is stopping, when nothing is pending, or when `kCommitMs` (5 s) has passed. A crash then redoes at most about that much work. Searches between steps run on the same connection, so they already see the uncommitted rows and nothing goes stale.

Even with larger segments, a big run leaves several of them behind. I count the bytes indexed in the run, and once they reach `kMergeAfterBytes` I queue a `mergeStep` after emitting `indexed`. That step calls the new `DumpIndex::mergeSome(kMergePages)` repeatedly within the same 200 ms budget and requeues itself until the merge reports that nothing is left. Running FTS5's full 'optimize' in one call would block searches for too long, and merging in slices keeps them flowing. The slice has several edge cases. If recovery has refilled `m_pending`, indexing has to come first, so `mergeStep` hands off to `step()`. A stop or a missing index ends the work and clears `m_working`. An `AppError` during a merge goes through `recover` just as it does in indexing.

Besides the indexer, `DumpIndex` needs `inTransaction()`, `mergeSome()`, and probably a larger FTS5 pending-data limit set when a transaction begins. The header needs the timer and the byte counter. For tests, I'll pin down that a finished run is committed before the program exits, by reopening the file and checking `dumpCount()`. I'll also check that repeated `mergeSome` calls on several segments eventually return false, and that after merging both plain and phrase searches find the same dumps.